When backup archives versions in one batch through the archiver callback, nothing says which destination folder the archive sits below. Paths under that folder could still pass through a link. The batch callback should carry the destination, so every add is bounded by it, just like single-file adds.

Right now ArchiverAddEach takes only the archive path and the file list. It stands for archive::AddEach in production. The archive layer now has a root: an ArchiveRequest root names the folder below which nothing is reached through a link. AddEach is gaining a leading root parameter, and the single-file path in the backup engine already sets request.root to run.destination. The batch callback therefore has to pass the destination too. Otherwise the batched adds would fall back to the archive's own folder as the root, which is weaker than the per-file path and would make the two modes store differently.

I'm putting destination first in the std::function signature, in the same order as AddEach, so a production wrapper can forward it unchanged. The comment should say the archive lies below the destination. Every caller and lambda needs updating, including the test that compares job counts, which becomes a three-argument lambda forwarding root. Where BackupDirectory calls addEach, it probably needs to pass the run's destination; that still needs a check. The test should keep pinning that batched and per-file adds produce identical archive bytes.